The HTTP client's Get writes the whole reply body into the destination stream with no upper bound. A very large or endless reply, whether its length is declared or it is chunked, can fill memory. Users want a configurable cap on the reply body size, with a sensible default. A reply over the cap should make Get fail with an EIdException rather than keep growing the stream, and a body exactly at the cap must still come through whole.

Today the transfer sets up libcurl with follow-location, redirect and timeout options, but nothing about size. The write callback stamps lastActivity_ and hands every piece to dest_.WriteBuffer, catching anything it throws into writeError_. The header callback calls TakeHeaderLine with no guard at all. So a huge reply simply streams into memory. I'll give the client a MaxContentLength field (bytes, 0 meaning no limit, defaulting to 64 MiB) and enforce it in two places. When it is positive, I set CURLOPT_MAXFILESIZE_LARGE so libcurl refuses a reply whose declared length is already too big, before any body arrives. That option can't help with chunked or length-less bodies, so the write callback also checks received_ plus the incoming piece against the limit. If the sum would exceed it, the callback stores an EIdException naming the limit in writeError_ and returns CURL_WRITEFUNC_ERROR. The comparison is strictly greater-than, so a body of exactly the limit passes. I'm assuming received_ is the running byte count kept elsewhere in the class, which still needs a look.

While I'm here, the header callback needs the same discipline as the write callback. An exception must not unwind through libcurl's frames, so I'll catch it into writeError_ and return 0. The test should cover both a declared-length and a chunked body larger than a small limit: each must throw EIdException and leave at most the limit in the stream. Raising the limit to exactly the body size must then let the chunked body through whole.